Each demo program flips its picture to the screen in stages and then waits for a key, but nothing tells the viewer which stage is showing, how many stages there are, or what the current one shows. Every stage should say this in the window title and on standard output.

In this Gaussian-prime walk program, main opens the screen and draws two stages. The first is the Gaussian primes inside the bound, drawn as grey discs. The second is the walk from 1 + i together with the enclosing circle. Each stage ends with a bare flip_screen() followed by wait_key_or_quit(). The window title is only the program's name, so someone pressing a key cannot tell whether more is coming or what they are looking at. The fix belongs in the shared drawing module so every demo gains it. open_screen will take the number of stages, and here I pass 2. Each flip becomes a printf-style show_stage call whose caption states the bound, step_count and circle_units.

I prefer one varargs helper that flips, sets the caption and prints. The alternative is to keep flip_screen and add a separate title call at each site, which would let the counter and the flip drift apart. The stage counter advances once per show_stage call, so the count given to open_screen has to match the number of calls in each program. Programs with a single stage can rely on the default of 1. flip_screen stays for any caller that still uses it directly. The format attribute lets the compiler check the caption arguments. The caption and title buffers are fixed-size, so a very long caption is cut short rather than overrunning. A test should check that standard output reads "stage 1 of 2: …" and then "stage 2 of 2: …" with the numbers filled in correctly.